Quick save of a modified file currently reports only success or failure. When it cannot reopen the file for writing, for example because another program holds it, the caller cannot tell whether the file is simply not writable right now, leaving the open document intact and readable, or whether the source could not be reopened at all and the handle is no longer usable. Callers need to know which case happened so they can show the right message and decide whether the user can keep working or must save elsewhere.

Quick save rewrites only the changed blocks in place. To do that it probably has to give up its read-only access and reopen the file for writing. If that reopen fails it probably tries to get read-only access back. The bool result covers both outcomes the same way. If the read-only reopen works, the document is still mapped, the file on disk is untouched, and edits still sit in temp storage. If it also fails, the source is gone from under the handle. These need different handling upstream, so I want quick save to report a status alongside the bool.

I'll add an optional out-parameter to HfQuickSave rather than change its return type. Existing callers that only test the bool keep working, and a null pointer means "don't care". The status gets distinct values for saved, not writable, and source lost. The header, the implementation's failure paths, and any callers that turn a failed quick save into a user message need updating. Those callers still need a look to see what they currently assume about the handle after failure.

The test should use the fault injector on open, failing the first open with a sharing violation. I'll run it once as a one-shot fault, where the read-only reopen succeeds, and once as a persistent fault, where it fails too. In both cases the file on disk must equal the original byte for byte, since nothing may be written. In the transient case the handle must still read back the original plus the edited byte, which shows the changed block survived in temp storage. The store must stay consistent after closing.